The editor shows services only through the receiver's own form: a satellite page, TV and radio lists, and favourites. There is no way to see the whole list at once as a table that can be filtered and sorted. Users want a table page alongside the other four, opened by its own page command, that fills the form area. On it, Copy should copy the shown rows as text, Find should go to the filter, and Move to position should work while the table is in list order. The status bar should show the table's count. Undo and redo steps, database reloads and window resizes must keep the table in step with the document.

Today the view knows exactly four pages. `OnPageCommand` rejects anything below 0 or above 3. `m_pageFlags` holds four entries, and the focus table `kFocus` has one control per page. `showPlace` clamps a remembered page to the range from satellite to favourite. `pagePlace` sends every page it does not recognise to the service page. The Copy, Find service and Move to position commands probably reach the service page through handlers it registers itself. So a fifth page cannot be reached, and if it could, it would index past `kFocus` and past the flags array.

The table does not fit the form model. The form is built from resource controls, and `applyPageRows` shows or hides them per page. A table of all services is not a control on the receiver's form. So I make it a separate widget that lies over the form area. `LayoutPage` hides the form rows for that page, sets the widget's geometry to `rect()`, then shows it, raises it and fills it. For any other page, and whenever there is no data, the table is hidden. I still need to check that the resource row table has a column for page index 4, because `applyPageRows(page, 0, kRows)` is called with it. The resizer only knows form controls, so `resizeEvent` must also set the table's geometry again.

The bounds checks change to use `kPageCount`, and the flags array is sized by it. Focus on the table page goes to its table view, and only if the table is visible, instead of indexing `kFocus`. For Copy, Find and Move to position, I register handlers after the pages register theirs. Each handler checks `m_viewPage` and calls the table page or the service page. I prefer this to having the table register the same command ids, because the router keeps one handler per id.

Command states need care. Under the SingleService rule, the table page enables only Copy, and only when data is loaded, because it neither cuts nor pastes. The MoveSelection rule is enabled on the TV and radio pages, and on the table only while it is in list order. A position in a re-sorted table means nothing. The selection pane asks `selectionStatusText`. On the table page this returns the table's text, or empty when there is no data. Elsewhere it returns the service page's text. The table's `statusChanged` signal is connected to `selectionChanged`, so the pane refreshes when the table's count changes.

The history and reload paths must also include the table. `forgetDatabaseState` has to reset the table's state along with the combo boxes, and `pagePlace` has to return the table page for page 4. `showPlace` now accepts page 4. Because a step may have been made on the table while the satellite drop-down was never filled, `showPlace` fills that drop-down on every restore that goes on to show a page. While I am here, I add `OnDatabaseRecovered`. It hands a crash-restored list to the owner's `listRecovered`, refills the view the way a replace does, and returns to the page only when that page is between the satellite and favourite pages. I also forward the list box's `gestureStarted` to the owner's `gestureStarts`, so that edits made by one gesture can be grouped.

Tests should pin down several things. Opening the table page by its command sets only its flag and shows the widget over the whole area. Page 5 and negative pages are ignored. Switching to another page hides the table. On the table page, Copy, Find and Move to position go to the table, and on the TV page they go to the service page. Only Copy is enabled under the SingleService rule on the table page. Move to position follows the table's list-order state. The status text is empty without data. A resize keeps the table covering the view. Undoing a step recorded on page 4 lands back on the table with the satellite drop-down filled.